Windows that are still placeholders (directory selection, language and texture) do not register their English texts with the shared language component. Looking up keys such as CancelButton or DefLanguageText gives nothing. The shared text list should be complete now, before these windows get their real content, so lookups and language files work.

Right now a placeholder panel window only shows its title and an OK button through addPlaceholder. Its kovaProvider1 never supplies defaults when the language component asks for them. So the texts those windows will later need are missing from the shared list that KovaLanguage1 searches. I will give TPanelWindow a protected way to hand over a fixed list of key/English pairs. It hooks the provider's on-need-defaults callback and calls SetDefault in the given order. I register when asked, not once at construction, so the provider can rebuild its defaults whenever the component requests them. Keys are plain ASCII, so fromLatin1 is enough; texts go through fromUtf8. Odd key spellings like DirexistsWarning2 and BackgoundTextureLabel stay exactly as they are, because existing language files probably use them.

Duplicate keys are the subtle case. The first registration wins. dirselectF's MessagePathNotFound has a trailing space, but a lookup should still return "Path not found!" without one, because another window probably registers that key earlier. The test should pin that, along with CancelButton coming back as "Cancel" and DefLanguageText as "<Default - English>".